The batch runner can check each replica with a second start (--dwa-starty) and fold that check into the series' verdicts, but the web replica ignores the option. It reports Koniec after the first start and writes a replica file without the two-start check. With the same options and seed, the web build should give the same verdicts as the batch runner. That means it has to run the second start tick by tick, and only report Koniec once the second start has finished too.

Today SilnikRepliki::DrugiStart does everything in one blocking call. It copies the options into a local `drugi` and sets its Uklad from UlozenieDrugiegoStartu. It calls Przygotuj on that copy and runs Przebiegnij to the end with the progress flag and the abort flag. If the run completed, it compares each series' pairs from zapis_ with the first start's pairs through TestDwochStartow and keeps the worse state with Gorsza. The web side has no loop it can hand over, only Krok calls spread over time, so it cannot use this.

I will split DrugiStart into a preparation half and a finishing half. The caller can then drive Krok in between, and DrugiStart becomes prepare, Przebiegnij, then finish only when `caly` holds. Once the calls are split, the local copy of the options cannot stay on the stack. Przygotuj probably keeps a pointer to the options it is given, since DrugiStart later restores opcje_ to &opcje, and that pointer would dangle across ticks. So the copy moves into a member, std::optional<OpcjeWsadowe> drugie_. DrugiStart resets it after putting opcje_ back. Holding the options by value needs the full OpcjeWsadowe definition in the header, so the forward declaration becomes an include. The header comment should give the order: call Zakoncz on the first start, then prepare, then Krok until Koniec, then finish.

ReplikaWeb gains its own Krok. When the first start reaches Koniec and DwaStarty is set, it stores the first start's WynikRepliki from Zakoncz, with its trace discarded, and prepares the second start with the same seed. It returns Trwa. Licz goes through that Krok. Wynik finishes the check on the stored result and marks the study as two-start.

A test should check three things. The web replica with --dwa-starty does not report Koniec after the first start. Its file matches the batch runner's for the same seed. Runs without the option behave as before.